The preset list's outline and background colour constants have very generic names that can clash with identically named colour constants elsewhere in the project, for example when sources are built together or a header brings in the same names. The preset list should keep its current colours, with constant names that cannot collide.

At file scope this source defines kOutline (0xff808080) and kBackground (0xff292b2a) as juce::Colour constants. The constructor uses the first to set the table's juce::ListBox::outlineColourId, and paint() fills the component with the second. Namespace-scope const objects normally have internal linkage, so the clash is probably not at link time. It is more likely an ambiguity or redefinition that appears when these names meet others of the same name in one translation unit, such as a unity build or an included header with its own kOutline or kBackground. Whether these definitions sit inside an anonymous namespace still needs a look.

I prefer renaming them with a list-specific prefix. Wrapping them in another namespace or qualifying every use would also work, but renaming is the smallest edit and makes each constant's purpose clear at its use site. kSeparator and kNoMaximumWidth could have the same problem, and I should check them, but I will leave them alone unless they collide. The colour values stay the same, so nothing should look different. Both uses need updating. The check is that the project builds in the combined configuration and that the table outline and background colours are unchanged.